Every wrong hello on the line port gets its refusal immediately. A client can therefore send one hello after another as fast as the server answers, and nothing records how often this happens. I want refusals to wrong hellos to be slowed down, counted against the remote address they come from. While one connection waits out such a delay, every other connection must still be served. Replies must keep request order. A server stop must not hang on a pending refusal. The console metrics should also report how many hellos have failed.

Today `answer_line` asks the const `LineAccess::screen(line, peer_)` for a verdict. If it gets one, it queues the reply at once and sets `refused_` from `close`. Screening sees only the line and the `Peer`. It has no per-address memory and cannot say "answer later". I am changing `screen` to take the remote address, to count failures (so it is no longer const, and `GateServer` has to hand out a mutable `LineAccess*`), and to return a delay with the reply. The connection has to keep the remote address from its constructor. I only set it when the endpoint lookup did not fail. Otherwise it stays a default address.

The delay cannot be a sleep inside `answer_line`, because that runs synchronously on the single network thread and would stall everyone. I could also queue the reply with a "not before" time and let `write_loop` honour it. The trouble is that the reader would keep parsing further lines behind it, possibly more hellos, and their replies would either overtake it or pile up. I am choosing to hold the reply in an optional `held_` with its deadline and to stop consuming input while it is held. `take` already stashes the rest of a chunk when the reply cap or the turn limit is hit, so `held_` becomes one more reason to stash. At the top of its loop, `read_loop` then waits it out in `release_held` before reading or parsing anything else. The wait uses the reader's own `reader_wake_` timer, so the thread stays free. A writer's wake cancels that timer, so I re-arm it in a loop until the deadline really passes.

The edge cases need care. A refused hello that closes the connection makes `answer_line` return false, and the read loop then ends. The held reply still has to go, so after the loop I release it before `reading_done_`. A server stop sets `stop_requested_`, which ends the wait early and queues the reply at once, so shutdown is not held up by the delay. If the connection is closed, the reply is dropped. There is a subtler case in `take`: when the hello arrived as the tail of a partial line, the old code returned without clearing `partial_`. With a delay, the leftover unfinished line would let the watchdog's line timeout end the connection before the refusal goes out. So I clear `partial_` whichever way the answer goes, and only then return.

Around this, the header needs `remote_`, the `Held` struct with `held_`, and the declaration of `release_held`. The console's metrics take a callback that reads the failure count through the const `line_access()`. The delay policy itself lives with the line access code. Whether it also keys on time and per-address history there still needs a look when I wire it up.

Tests should pin down several things. A wrong hello's refusal arrives no earlier than its delay. Lines pipelined after it are answered afterwards, in order. Another connection gets prompt answers during the wait. Stopping the server delivers a held refusal immediately. A closing refusal that ended a partial line still reaches the client instead of being cut off by the line timeout. The console counter rises with each failed hello.